Property values are moving to a single 8-byte NaN-boxed word. Integers that don't fit 48 bits signed will then live in a heap block. The memory accounting for values still assumes 16-byte values and charges nothing for integers. It should charge for the wide-integer block so that memory limits stay honest.

Right now value_box charges a box only for text, list and byte-string values. For those it returns sizeof(std::string), sizeof(model::ValueList) or sizeof(model::Bytes), and for every other kind it falls to the default. The comment on value_heap also still talks about a value's own 16 bytes. With the new layout, Value is one word. model::Value::integer keeps anything between kInlineIntMin and kInlineIntMax in place and allocates a std::int64_t for everything else, and is_boxed_int reports which case applies. So a big integer now costs heap that this accounting misses. I'll add a kInt case that returns sizeof(std::int64_t) when is_boxed_int() is true and 0 otherwise. Asking the value itself, rather than repeating the range check here, keeps the rule in one place. I'll also fix the comment to say 8 bytes.

value_heap walks nested lists without recursion and presumably calls value_box for each item, so boxed integers inside lists should get counted too. That needs a check. The Mapper's tag-set pre-charge has to add room for one wide integer per definition and per set. A test should pin down that an integer at kInlineIntMax costs nothing extra and that kInlineIntMax + 1 and kInlineIntMin - 1 each cost sizeof(std::int64_t), including inside a nested list.